When two agents' skill or command folders are links to the same physical folder, which is common with a dotfiles repository, sync plans that one folder several times. A later agent reports changes that belong to an earlier agent, and a leftovers folder that another agent reads as its surface gets listed for cleanup. Each shared folder should be planned and reported only once.

Today `plan_link_groups` handles every `own` folder on its own. A surface folder gets `plan_folder_links`, and a leftovers folder gets whatever `list_commons_links` finds. When a later agent's surface folder is the same directory as an earlier agent's surface folder, the same links are planned and reported again as that agent's. Worse, a leftovers folder that is physically another agent's surface gets its live Commons links listed as leftovers to clean up.

I want the folder-identity work done once, in `link_folders`, which records `shared_with`. The planner then only reacts to it. For a shared surface folder I still plan, which keeps the states visible, but I pass the items through `settled_by_earlier_agent` so they read as `linked` and drop stray removals. A shared leftovers folder gets no items at all, because its links belong to the surface agent. Tests should pin down that a shared leftovers folder lists nothing and that a shared surface folder reports no changes of its own.